The worked-values test claims to check the dissipation figure quoted in the panel's help, about 0.0965 a frame. It only recomputes that number from its own formula and never compares it with what the simulation actually uses. The test should confirm that the rate the simulation fades by matches the quoted figure.

Today the `RatesAgainstWorkedValues` loop runs each case and checks `flow.texture_diffusion`, `density_coefficient` and `temperature_coefficient`. After the loop, the final check evaluates `std::pow(100.0, 1.0 / 50) - 1.0` against 0.0965. That expression is pure arithmetic. It passes however the simulation converts "50 frames to 1 %" into a dissipation rate, so a regression in that conversion, or a change to the help text, would go unnoticed.

I want the check to read the value the simulation produced. Inside the loop, when the case's `what` is "50 frames to 1 %", I keep `flow.texture_dissipation` in a local that starts at -1.0f. After the loop I assert that local is within 5e-5 of 0.0965. The sentinel matters: if the case is renamed or dropped, the stored value stays -1 and the check fails. A default of zero would fail the assertion just the same, since it is far from 0.0965. The value is stored as a float, and that precision is well within the 5e-5 tolerance.